Breakpoints are kept per file, but the same file reached by two different paths counts as two files. If I start the program with a project named by a relative path on the command line, set breakpoints, and later open that same project through the open dialog (which gives its full path), my breakpoints are gone or are kept apart from the first set. Breakpoints should follow the file itself, however its path was written, so that reopening a file always brings back its breakpoints.

The debugger remembers breakpoints in _breakpoints, a map keyed by the string _currentFile() returns. It keeps the key in _file at construction. EditorBreakpointsChanged saves only when _currentFile() still equals _file. ProjectChanged compares the new name with _file to decide whether the project really switched. All of these compare raw path strings. A relative path such as "first.veskp" from the command line and the absolute path from the open dialog never match, so the map holds two entries for one file.

I want one private helper that turns the current file into a canonical key. It returns QFileInfo(file).absoluteFilePath(), except for kUntitled, which is a placeholder and not a path, so it passes through unchanged. The constructor, EditorBreakpointsChanged and ProjectChanged all use this helper instead of calling _currentFile() directly, and the header declares it. Normalizing inside the debugger keeps the fix in one place, rather than relying on every caller that names a file to pass an absolute path. I use absoluteFilePath and not canonicalFilePath. It resolves against the working directory as it is when called, and it needs no disk access. Symlinks therefore stay distinct, which I accept. The key has to be made while the working directory is still the one the relative name was given in. The constructor does this by computing _file right away.

The existing breakpointsKeptPerFile test should start the window with a relative name, after changing the working directory to the temp dir and restoring it with a scope guard. It should then reopen the file by its full path and check that breakpoints {0, 2} come back.